The test sources have drifted from the project's formatting style. Many lines run past the column limit, long QTest data rows and nested call arguments are packed onto single lines, binary operators sit at the start of continuation lines against the usual style, comment spacing is uneven, and some include lists are out of order. This makes diffs noisy and the files hard to read. I want the test files brought back in line with the formatter's output while every test behaves exactly as before: same rows, same values, same checks.

Right now the entry test, and several sibling test files, carry lines that the project's formatter would not produce. In EntryTest the data functions such as serverOption_data, urlDecoding_data, repeatedServerOptions_data and malformedLinks_data put all but one QTest::newRow and its whole stream of column values on one line, often well past the column limit. In urlDecoding the concatenation of the two QStringLiteral pieces breaks before the plus sign, the QVERIFY2 in malformedLinks runs too long, and the column comment in repeatedServerOptions_data has extra spaces before the slashes. None of this changes behaviour. It just means any edit here picks up unrelated reformatting noise.

The cause is simply that these files were written or edited without running the formatter, so the fix is to run it over them rather than hand-wrap lines to my own taste. Hand-wrapping would drift again on the next edit. Accepting the tool's output makes the files stable under later runs. That also means accepting its habit of breaking a << chain between two adjacent string literals, so a row comes out with the name and first value on one line and each following literal on its own aligned line. It looks a little vertical for short rows like "bare options, fine", but switching the formatter off around data tables would be worse than living with that. Where a row's first value is itself long, as in "code not a number", the formatter puts the whole chain under newRow on an indented continuation, and that is fine too.

The same treatment belongs in the other test files that share this style. The login dialog test has Autostart.h out of order among the foundation headers and functional placed before QtTest. The rules test has ShellTests.h before ServerSession.h. The hand-over test has long Login and start calls, and an EncryptText call with a long QStringLiteral argument needs wrapping. Sorting includes should be harmless here because these are ordinary headers, but I'll still confirm that nothing relies on include order, for example a header that quietly depends on something included before it.

Edge cases are about keeping content exact. The non-ASCII expectations in urlDecoding_data and malformedLinks_data, such as the Chinese message fragments and the UTF-8 surrogate-pair value, must survive byte for byte, so I'll make sure the file encoding is untouched. Escaped quotes inside the "code not a number" strings must stay as they are. The order of the streamed values per row matters, since QTest maps them to the columns by position. A wrap must never split a literal or move a value into another row.

I also want to check the result for things that look like errors but aren't. In "surrogate pair" the "chrome" literal and the QString::fromUtf8 call end up on one line, because the break only happens between two literals. In passwordRules_data the last literal and the int cast share a line for the same reason. Both are the formatter's doing and are correct.

For verification, the existing suites are the test: EntryTest, LoginDialogTest, RulesTest and the HandOver cases should build and pass with the same row names and results. Running the formatter a second time over the touched files should produce no further changes, and that is what shows the formatting will hold.